When the settings file exists but cannot be read or written, the tool quietly drops the reason. Loading the ini file and saving the settings report only a bare outcome. The cause and path should reach the caller so a failed settings save can be logged with a meaningful message.

Today IniFile::load returns a three-way LoadResult enum: Loaded, Missing and Failed. When File::openRead or read fails, the error those calls carry is discarded and only Failed comes back. saveSettingsTo returns a bool on top of that, so the destructor of MainWindow cannot say why settings were lost. I want load to return a Status. A missing file stays a success with an empty object, since callers treat it as empty anyway. The open or read error is passed through as is, so its path survives.

Keeping the enum and adding an out-parameter would be clumsier than the Status type makeFolders and save already use. saveSettingsTo becomes Status too. An empty path becomes an InvalidArgument error. Load, makeFolders and save errors propagate, and MainWindow warns with the message. loadSettingsFrom ignores the result explicitly. Tests switch to truthiness checks, and one should pin down that loading a directory fails with error().path equal to that path.